The capture program sends RTP streams, but it gives receivers no session description to open them with. Users want to be able to name a file, either as an option or as a configuration item, and have the program write an SDP describing the streams into it. Leaving the name empty writes no file.

ParseConfig tokenizes the buffer into a table. It checks the two text fields, the output file name and the destination address, with FitsField. It then reads the numeric items and copies those two strings into stInputParameters when their item index is below table.count. A new sSdp_File field, sized FILENAME_FIELD_SIZE, needs the same treatment here. It should be checked with FitsField against FILENAME_FIELD_SIZE and labelled "session description file", so that an oversized value is refused before the strcpy. After that it is copied only when ITEM_SDP_FILE is present in the table. I keep it as a text item next to the other two rather than going through NUMERIC_ITEMS, because the value is a path.

An empty value means that no description is written, and I note this at the copy. An item that is absent from the table leaves the default in place. The header needs the field and the item index. The option parser needs -j. The parameter check has to refuse a name that is a link or not a regular file, or whose directory is missing or not writable. A new module writes the SDP itself. A test should pin down that an oversized name is rejected, that an empty one stays empty, and that the file name is copied intact.